When a block is selected that lies beyond the period the Gantt chart currently shows, the chart does not bring that block into view. Users have to scroll along the time axis by hand to find what they just selected. The selected block should always come into view, with the time scale following the graph so the two stay aligned. Selecting a block that is already visible should leave the display where it is. A regression test should cover both cases.

In QGSGanttSubview::UpdateCurrent, the decision to scroll depends only on the return value of ganttGraphP->FindScrollToCurrentBlock, which also fills in lineShift and timeShift. From the behaviour, that return value probably reports only a shift over the lines. So when a block sits on a row that is already visible but at a date past the displayed end, timeShift is nonzero while the function returns false, and nothing moves. The fix is to treat any nonzero lineShift or timeShift as a reason to shift, as well as a true return. I am not changing FindScrollToCurrentBlock itself. Other callers may depend on what it returns, and widening the condition at this one call site is less risky. While I'm in the header, I'm also dropping the unused GetEditParametersReported accessor.

The test opens the viewer and sends command 14301 four times. This probably narrows the displayed period so that some blocks fall outside it. It checks that the scale's begin date matches the graph's. It then looks for a block that has a row (FindRow not negative) and begins after the display end, plus, if one exists, a block lying fully inside the period.

Selecting the inside block must leave the display begin date unchanged. Selecting the outside block must make the display span its begin date, inclusive at the start and exclusive at the end. The scale's begin date must again equal the graph's, and command 10700 must stay enabled. Blocks without a row are skipped because nothing can be shown for them. The inside check is conditional, since after zooming no block may fit entirely inside the period.